When lines are drawn natively in the hi-res viewport, the end point's address product must wrap to 32 bits the same way the game's multiply does. Today, large coordinates times a large viewport width probably land on the wrong pixel, or the wrong pixel gets lit, compared with the game.

The native line path (N_pk_line) probably works out a pixel offset by multiplying a coordinate by the viewport width in HR_VP_WIDTH. It seems to do this at a wider width, or in some other way that does not match the game's 32-bit multiply. With normal values the two agree. They differ only once the product passes 2^32. Then the game's result wraps and lands somewhere else. I need to find where the end point's product is computed and make it truncate to 32 bits, as the guest would. I will not clamp or reject out-of-range input. Faithful wrapping is the behaviour I want to match.

For the test, I pick values whose wrapped result I can check by hand. I set HR_VP_WIDTH to 131077 and draw a one-point line at x 32767. The product is 2^32 + 32763, which wraps to 32763, and 32763 / 320 gives 102. So pixel 102 should hold 0x7BC0 and pixel 101 should stay 0. I clear the buffer first so a stray write shows up.